The quartiles window, like the other child windows, depends on the whole application object and reaches into the main window to print and to check its visibility. It should depend only on a narrow shared context, so it no longer needs to know about the main window or the application class.

Today TQuartis takes an Aplicacao& and keeps it as app_. It prints by calling app_.princ->Imprime_Tabela. In showEvent it checks app_.princ and princ->isVisible() before asking the core for QuartisShow. That couples the results window to TPrinc and to the printer code that TPrinc owns. The same coupling shows up in TSimples, TSobre and the worksheet pages, so I am moving them all to a Contexto reference in one go.

In this header the work is small: swap the forward declaration, the constructor parameter and the member type. In the .cpp, printing moves to app_.imprime_tabela, the visibility check moves to app_.janela_principal_visivel(), and the window connects itself to Contexto::atualizar so it refreshes on its own. The includes switch to contexto.h and drop princ.h. A test should confirm that showing the window during creation still skips QuartisShow, and that an atualizar signal refreshes the window.